Screen readers and UI automation tools cannot tell apart the device table and the device tree on the gallery pages, because the widgets have no accessible names. Each one needs a readable, human name so assistive tools can find it and announce it.

Right now the gallery's device table (a TableWidget with object name galleryDeviceTable) and the device tree (a QTreeWidget with object name galleryDeviceTree) only carry object names. Those names are developer-facing and are not what assistive technology reads. The tree also hides its header, so it has no visible label a screen reader could fall back on. The table does have column headers, but nothing names the table as a whole. I'm setting short accessible names, "Devices" and "Device tree", right next to the object names. That keeps the object names stable for any lookups by name, while giving accessibility clients a proper label. This matches the accessible name being added to the gallery page list, plus the handling there for tools that select a page without making it current.

A test should query these widgets through the accessibility interface and check their names.